The length of one simulation tick, 0.1 s, is written out separately in several places. These include the speed-harmonisation controller file reader's minimum controller interval, the connected-vehicle reader's minimum interval, and the platoon integration step. If the tick length changes, these copies can drift apart. There should be one shared definition that every place uses, and the readers should behave the same as they do today.

In this reader, a local kMinFrequency of 0.1f is the floor for the controller interval. It is used in two places. One is the kRecordRanges entry for "controller interval", which has an upper bound of 86400 s. The other is the explicit check in ShctlReader::check, which refuses with kErrShctlFreq. The connected-vehicle reader has its own kMinInterval, and the platoon code has its own kDt. All three are the same idea: one tick in seconds. I am adding kSecondsPerTick next to the other time constants, with a static_assert that it times kTicksPerSecond equals 1. That ties the float value to the integer tick rate, so the two cannot disagree. Then I drop the local copies and use the shared constant.

The value stays 0.1f, so the comparison `r.v[2] >= kSecondsPerTick` accepts and refuses exactly what it does now. An exact 0.1 is still accepted. A NaN still fails the negated comparison. The refusal text still says "is below 0.1 s" as a hard-coded string. It will no longer follow the constant if the tick changes, so it is worth a look. A test should check that an interval of exactly 0.1 is accepted, that a value just below it is refused with kErrShctlFreq, and that a NaN is refused.